The markup formatter mishandles some emphasis runs and link destinations and titles. When it reprints them, they either fail to read back as the same document or differ from what a person would write. Adjacent spans such as "_s_*t*o", escaped asterisks next to an opening run, tildes beside a closer, and entity references inside a link should all print as natural Markdown that keeps its meaning.

Fuzzing turned up inputs where formatting breaks down. In "_s_*t*o" the two spans sit against each other, and only the first span's choice of delimiter leaves a usable character for the second. In "\**.*. *x~~*x" an escaped asterisk sits beside an opening run, and tildes that the parser looks through sit near a closer. The formatter probably picks delimiters and escapes run by run, without looking at the neighbouring characters, so the output can reparse differently. I expect "\**.*." to come out as "\*_._." with underscores, since asterisks there would join the escaped one. Entity references such as "&amp;mp;" in a destination or title have to stay escaped so they do not decode into something else.

I am adding the expected human-style outputs to the formatter's table of cases. The round-trip findings list gets the raw fuzz inputs, which cover nested runs, form feeds, links inside links and references in destinations. The tests should fix the exact delimiter choice and the exact escaping, not just check that the output reparses.